When a Pictris picture level is broken, or a grid has no levels at all, the game shows an error box every time it meets that level. Demo games, restarts and each new game land on the same level again and again, so the player keeps dismissing the same message. Each broken level, and each grid without levels, should be reported once per run and then stay quiet. Switching to another game kind and coming back should not bring the box back either.

Today the engine calls the screen's ReportError in three places. NewGame uses it for "Levels not found" when the level count is zero or less. CheckPictrisLevel uses it for "Error in level data" when LoadLevel fails. ChoosePictrisColor uses it for "Too many colours in level". None of these remembers anything, so every call shows a box. A new engine may also be built when the player goes to another game and comes back, so keeping a "shown" flag in the engine would probably be lost. The memory has to sit on the screen object, which lives for the whole run.

I plan to give AMyGame a ReportLevelError(grid, level, message) that keeps a set of (grid, level) pairs and reports only when the pair is inserted for the first time. The engine passes current_level - 1 as the level, or -1 for "no levels in this grid". Keying on grid as well as level matters, because the square and hexagon grids have separate level lists. A single global "already reported" flag would hide real errors in other grids. One catch: a level that is both malformed and over the colour limit shares one key, so only the first of those two messages appears. That is acceptable because the goal is one box per broken level.

The test overwrites main_config after the build with three square levels. Level 0 is the wrong size, but the board starts empty, so it is cleared. The other two are garbage. The test ticks each Pictris game until it stops and expects exactly two "Error in level data" boxes after five games, and still two after a Tetris game and three more Pictris games. The hexagon and triangle grids have no levels, so they add one "Levels not found" each, however often they are played.